The benchmark measures our operations only with whatever kernels the build machine picks. That means we cannot see how they perform on processors without the byte-permute instructions, or with no hand-written kernels at all. Let the benchmark run in those modes through an ORNEL_BENCH_KERNELS environment setting (nopermute, portable). Also add automatic equalisation to the benchmarked operations, since it now goes through the same grey-level kernels.

At present the benchmark sets the vips cache and concurrency, caps our bands with OXSetMaxBands, reads the PPM and runs the case. Kernel selection is left entirely to the CPU checks. The process-wide switch OXPortableKernelsOnly already exists. A new OXBytePermuteOff switch in the simd header makes HasBytePermute fall back to the 256-bit kernels. The simplest approach is to read an environment variable once in main, before any work, and set both atomics from it. I prefer this to a new command-line argument because argv positions are already used (argv[3] is the image), and an environment variable leaves every existing invocation unchanged. An unset variable changes nothing. Any other value clears both switches, which is also the default, so only the exact strings "nopermute" and "portable" do anything. Both need the header include, and the getenv call needs <cstdlib>.

I also add an "autoequalize" case with only our operation, as numcolors has, on the assumption that BenchOps has that entry. That should be checked before building. The switches are process-wide, and each run is a fresh process, so setting them at startup affects every measured call. The header comment should document the variable. Correctness of each kernel path is covered by the colour-ops tests, which compare all three paths to each other. The benchmark itself needs no test beyond running it in each mode.